In the add-in main form, the navigation tree handles keyboard choice with its own private key handling. Enter, Return and Space on the current node act like a click, so Space can also trigger cancel or save. I want this form to follow the project's common Enter-key behaviour. The arrows should still only move between pages. Enter should choose the current node exactly as a click does. Moving over the cancel and save nodes must never close or save by itself. Keyboard use of the dialog should then match the rest of the UI and be maintained in one place.

Right now `TAddinMainForm` installs itself as an event filter on `TreeView1`. Its `eventFilter` override catches a KeyPress while there is a current item. If the key is Return, Enter or Space, it calls `TreeView1Click` with the current item and swallows the event. Anything else goes on to `QDialog::eventFilter`. Separately, the `currentItemChanged` connection only switches pages when the new node maps to a page index within `pages_->count()` that is not already current. So arrowing onto cancel or save does nothing, and only the key handler or a click reaches `close()` or `save()`.

The filter is a one-off piece of key plumbing inside a form. The project has shared UI helpers next to combokeys and messages, and `ui::onEnter` from the enterkey header is the place for this. I'll call it on `TreeView1` with a callback that runs `TreeView1Click(TreeView1->currentItem())`. After that the form needs no `eventFilter` override at all. I'll remove it, its declaration in the header and the `QKeyEvent` include, and reword the comment. I don't keep the Space branch: the comment now only promises Enter, so Space stops acting as a choice in the tree. I still need to check whether the helper treats Return and keypad Enter alike, whether it consumes the key, and what it does when there is no current item. The old filter skipped that case. `TreeView1Click` with a null node probably falls through every comparison, but I'll check that against the branches above the cancel and save ones.

A test should check a few things. Arrow keys change the visible page but never close or save. Enter on each page node shows that page. Enter on the cancel node closes the dialog, and Enter on the save node saves. Space on cancel or save leaves the dialog open.